The tests for the thread pool only loosely check how many threads a job will use: they confirm the reported width is no more than the smaller of the parts and the budget, but never that it is exactly that, never what it reports for zero parts, and never what it reports when asked from inside a running job. The two-caller test also explains its limit of four busy threads vaguely. I want the width pinned exactly and the shared-budget limit explained in terms of the budget and the number of callers.

The first test loops over budgets, part counts and failure points. Alongside its real checks it asserts that `width` is at most max(1, min(parts, budget)). That upper bound passes if the width reports too few threads, so it says little about the contract. The test still needs `width` to check that every slot a part ran on is below it, so that check stays. The bound comes out and gets a test of its own.

The new test is a table of budget, parts and expected width, taken from the rule "the parts or the budget, whichever is fewer, and never below one". The rows cover the edges: a budget of 1, zero parts (which gives 1), one part, parts below, equal to and just above the budget, and a large part count. For each row I set the budget with `PlatformSetThreadBudget`, compare `PlatformParallelWidth(parts)` with the table, and then ask the same question from inside a one-part `PlatformParallelFor`. Inside a job a nested job runs on its caller, so the width there has to be 1. I seed the captured value with 99 so a body that never runs cannot pass as 1. `SCOPED_TRACE` names the row, and the test puts the original core count back at the end, as its neighbour does.

The two-caller test keeps its bound. I write the four as a single number and say where it comes from. Each caller works its own job, and the helpers of both jobs come out of one budget of 3, so at most budget + callers − 1 = 4 threads are busy. That matches the header comment for `PlatformThreadBudget`, which I am rewording to state the same n-callers formula.